Applying a date ('D') or time ('T') picture to a field that is not a whole number, such as a text field, currently renders garbage: the field is read as a long and formatted. Such fields should instead display their normal text.

Today ShowFieldThroughPicture checks only the picture letter. If it is 'D' or 'T', the function calls ShowNumber with layout.GetLong(row, field), whatever the field's type is. For a text field, or any field that is not an integer, that reinterprets the contents as a long and prints a meaningless date or time. The function already looks up desc from the layout but never uses it. The `(void)desc` cast that keeps it from being flagged as unused gives that away.

The fix is to use desc.type. The numeric path should run only when the field is FieldType::Long, Short or Byte. Every other field falls through to FieldAsText, and the 'S' truncation still applies, which is the same as an unknown picture letter today. Once desc is really used, the void cast can go. I need to check whether other FieldType values, such as an unsigned or wider integer if one exists, should also count as numbers. A test should confirm two things: a Long field with 'D' still formats as a date, and a text field with 'D' or 'T' returns its plain text.